Each gateway call from the dispatcher currently carries a raw header, a raw body and loose extras: speed label, error rate and fault count. Every gate and report re-decodes the same bytes on its own. The gateway interface should take one already-decoded received message, so all paths read the same decoded position, text and fault figures.

Right now the Gateways header declares markBeacon, reportToTraccar, gatePositionReport, gateStatusReport and gateCustomPacket. Each takes a Msg_header and a MessageBody, and the position paths also take a speed label, an error rate and a fault count. That signature is repeated in GatewayPort, in the APRS builder and in the test's RecordingGateway. noteUnsafePosition reads body.data() itself and builds its dedup key from body bytes 0 to 3. I want a single MessageRecord that the dispatcher builds once, so that noteUnsafePosition can test record.position and key on its fixTime.

I would rather replace the parameter lists outright than add an overload next to them, so no path keeps decoding bytes. That means every override and every callee has to move together: the marks, the Traccar reporter, the builder's gate methods and gateCallsignText, plus the test double. A message without a decoded position must return early from noteUnsafePosition. Tests should pin that each path still gets the same speed label, error rate and fault count. They should also check that the unsafe-position line is still said once per message.